Links are judged by inconsistent rules about where a GBK character starts. A "/" path holding 0x80 followed by "@", or 0xFF followed by a backslash, is accepted, even though 0x80 and 0xFF are characters of their own when the link is read. Every check should split bytes into characters the way the conversion to Unicode does.

Today the percent encoder decides on its own which byte ends a character. It uses a private is_gbk_lead (0x81..0xFE) and is_gbk_second pair. The GbkText is_site_relative instead looks for "@" and "\\" with text_find, which lets "/\x80@…" through, and a test even expects that. The text_find rule drifts from the code page 936 conversion, which reads 0x80 (the euro sign) and 0xFF as single characters. I'll have both places step through bytes with the shared code-page-936 character length. I won't give each one its own copy of the ranges.

The enum comment on GbkSecondBytes spells out the byte ranges itself. I'll point it at code_page_936.h so it can't disagree with the real definition, and keep the 乗, 0x80 and 0xFF examples. Tests should pin "0x80 then @" and "0xFF then a backslash" as rejected, and keep 0x81 0x40 and 0xD5 0x5C accepted. How a lead byte at the very end of a link is handled still needs a look.